When an RKS file's header promises a different number of data bytes than the file actually holds, the warning text is assembled inside the command-line code. Other callers cannot get the same message with both figures. It should come from the library instead, so any front end can report the mismatch the same way.

Right now WarnOfRksLength in the CLI reads the header, returns early if the read fails, if the file is shorter than kRksOverhead, or if RksLengthAgrees holds. Otherwise it works out the promised count itself as (end − start, truncated to 16 bits) + 1 and builds the Russian "файл обрезан или дополнен!" message before reporting it. The library already has RksLengthAgrees, so I'll put a sibling next to it that returns an optional string: nothing when the file is shorter than the overhead or the lengths agree, and the full message otherwise. I prefer that to a function returning only the promised count, because then every caller would have to rebuild the same sentence.

The header needs <optional> and <string>. The CLI keeps only its header-read check and reports whatever the new function returns. Tests should pin down three things: no warning below the overhead, no warning when the lengths agree, and exact figures when the file is truncated or padded, including a header whose end address is lower than its start, where the 16-bit value wraps.